Pages that have a sound file are silent in the player today. The sound step of a page layout and the sound-keeper timer do nothing. A page's sound should start when the page is shown and should keep looping while the page stays up. MP3 files should go to the desktop's associated program instead of the media player. Failures should never produce an error message.

Right now PageSoundStep and TPlayerWindow::Timer2Timer are empty stubs, so no page sound ever plays. I'm splitting sounds by the last byte of the file name. A name ending in '3' (".mp3") is opened through the shell. Anything else goes to MediaPlayer1 by a new PlayPageSound, which sets the file name, opens it, plays it and turns notify on. Notify is set even when an exception is swallowed, so a failure leaves the page silent and shows nothing. A page with no sound leaves the earlier sound running. ShellOpen takes parameters and a show command only to match the familiar signature. It hands just the file and folder to tk::ShellOpen, and passes long paths whole, because cutting one would name a different file.

Looping lives in Timer2Timer. When NotifyValue reports nvSuccessful and the current page's sound is the file already loaded, it plays again. If that replay throws, it calls ReplayFailed, which is virtual so the authoring program can close the device. If the page's sound has changed since layout, it loads the new file, but never a shell sound. Tests should check the ".mp3" routing, the silent failures, that looping continues while the page is shown, and that a page with no sound does nothing.